When a settings file is refused because it is far too large, the alert tells the user it is "not well-formed XML". That is misleading: the file may be perfectly good XML. The message should say that the file is too large to be a settings file.

Right now LoadSettingsDocument catches an fw::IOException and uses ErrorNumber to sort it. A nonzero number is a real read failure, and its message becomes the reason. A zero number means the file is far too large for a settings file, and that case is put under LoadProblem::NotXml. The enum comment even says as much. Because of that, TellNotSettingsDocument explains an oversized file as "It is not well-formed XML.", which is not true: the file is never read to its end. I could word the NotXml text vaguely enough to cover both cases, but that hides the real reason from the user. A separate TooLarge value keeps each explanation precise.

So the zero-ErrorNumber branch should set TooLarge, and the switch in TellNotSettingsDocument needs a matching case, or TooLarge would fall to the default text ("holds no cataloger settings"). In the header, NotXml's comment gets narrowed and TooLarge is declared next to it. Any other code that switches on LoadProblem probably needs a look too. A test should feed in an oversized file and check that why is TooLarge, that reason stays empty, and that the new explanation appears. It should also check that malformed XML still reports NotXml.